The printed student report card is laid out with fixed pixel distances: margins of 100, gaps of 40, table rows of 60, comment insets of 50. These work on screen. On a 300 or 1200 dpi printer they shrink to slivers, so the title rule, the student line, the table and the comment frame crowd together, and one-pixel rules become hairlines. On paper the card should keep the spacing it has on screen, and every rule should stay visible.

Today CReportCardPage takes the device's width and height, the three font heights and the grid's row count. It then adds raw constants in device units: 100 at each side, 20 at the bottom, 10 down to the rule, 40 between parts, 60 per table row, and 110 and 50 for the comment frame. The fonts already scale with logicalDpiY, but these distances do not, so at high resolution the text grows while the gaps stay tiny. I'll treat every such constant as a screen pixel at 96 dpi and convert it with a rounded Units() helper driven by a new dpi argument. That argument defaults to 96, so existing callers and the old PrintedPage test keep their numbers. A dpi of zero or below also falls back to 96.

The drawing code also needs a rule width that is at least one device pixel, and the table's per-row height so it can size the cell font. So the page should expose m_nRuleWidth, m_nRowHeight and m_nDpi. m_rcGrid.bottom is clamped so it never sits above r.top. m_nRowHeight is 0 when there are no rows, which avoids a division by zero. A test at 300 dpi should fix the exact margins, the rule width of 3, the row height of 188 and the frame and comment rectangles.